The print dialog's scale check and the printout disagree. Today the fitted scale considers only the window's width against the printable width. A tall window can therefore be accepted at a scale that does not fit the page's height, and what gets printed does not match the scale the user typed or the one in the title. The fit should take both page dimensions into account, so that any scale the dialog accepts is the scale actually printed. Printing several copies should also produce one document with one page per copy. A file printer should ask for its file only once, and cancelling should end the whole print rather than just one copy.

Setscale in the printer dialog computes FitScale from FittedScale(ViewWidth, printable), using only the graphics window's ScaleWidth and the printer's printable width. The print path's fittedScale also looks only at width, and pageCoordinates then stretches the page by comparing aspect ratios. When the window is taller than the page in proportion, the height governs what gets drawn. The 1 : scale the user typed is then not what ends up on paper, and TxtScale_LostFocus can accept a scale that overflows the page vertically. The fix is to give FittedScale the window height and the printable height as well, and to let pageCoordinates size the page directly from the requested scale. That way whichever dimension limits the fit, the drawing is at the stated scale. I use std::abs on the window's ScaleHeight because VB-style scales can run negative vertically, so I need <cmath> here. I keep PageWidth as printable * 0.995 as it is.

Copies are the other problem. The loop calls PrintNetwork once per copy, and each call probably opens and ends its own document. A file printer would then prompt for a file every time, and cancelling one copy would not stop the rest. I want a job object around the whole loop, built on VB::Printer(). Between copies I start a new page if a document is open, stop the loop when job.Cancelled() reports a cancel, and call Send once at the end. The existing catch still turns any std::exception into the "Check Printer" message box. How PrintNetwork behaves inside an open job still needs checking on the printer side.

Other pieces change with this. The main form's caption provider now has to supply the page size, not just its width. The printer dialog tests need FittedScale called with four arguments. The scale-exceeds test needs a value like 4500, which fits the page's width but not its height. The print test should check that ScaleWidth comes out as 1100 / 0.995 for the fitted case and as twice that for double the scale. That last check pins down that the page scale follows the requested scale directly.